The game config reader takes the keys under gameconfig and preloading strictly by their order and ignores their name attributes. A file with screen_height above screen_width swaps the two, and deleting one line shifts every later value. Nothing is checked, so a width of 300, a non-number (read as 0) or a negative multisample goes straight to the device. There is also no way to turn vsync on or off. Keys should be read by their name when they carry one, still by order when they do not. Impossible sizes and sample counts should be refused with a log line. A "vsync" key should be honoured, with vsync on by default.

Today ReadEntries walks the key siblings of an element and fills the first N slots in order, taking each value attribute. ReadGameConfig asks it for five entries (multisample, display mode, width, height, sound) and preloading for four. It never looks at a key's name, so the meaning of a value depends only on where its line sits. Width and height then go into screenWidth and screenHeight through atoi with no check, and multiSampleType takes whatever atoi returns. The presentation interval does not depend on the file at all.

I'll keep the positional reading, because files without names exist and must keep working. On top of it I'll look at names first: a key whose name is one of the expected ones fills that slot wherever it stands. The others fill slots by position, but only for the first `positional` slots, and only if no key names that slot. If the slot is named elsewhere, the unnamed key's own position was simply left out and keeps its default. So I first collect every key together with the slot its name points to and mark which slots are named, and only then assign. A single pass can't know whether a later key will name the current position. For a duplicated name the first key wins. An empty name attribute counts as no name. Going purely by name is not enough: files written for another reader carry names I don't know (the test's "aa", "bb", "cc"), and those still have to land by position.

Vsync becomes a sixth slot, but I'll keep it out of the positional range by passing kVsync as the positional count. The entries that follow the first five vary between files, so a sixth unnamed key can't be trusted to mean vsync. Like sound, any value other than "0" turns it on, so "yes" means on. The default becomes graphicsManager.vsync = 1 in ApplyGameConfigDefaults. The names in the "no … entry" log line change to the underscored key names, such as display_mode. Preloading gets the names width, height, background and indicator, all four positional.

For validation in windowed modes, I refuse a screen narrower than 320 or lower than 200, or with either side above 16384. I check width and height together and keep both defaults if either is off, so the log line can give the rejected size, the allowed range and the size in use. A missing width or height counts as the current value before the check. The pre-loading size must be 1..16384 per side. A negative multisample is logged and ignored. The display-mode "1" branch stays as it is.

Outside this file, CGraphicsManager::Init has to pick kPresentIntervalOne when vsync is set and kPresentIntervalImmediate otherwise. A frame pacer probably belongs there too, restarted after Init and Reset, so that a window whose swaps don't block is still held to the refresh rate. Offscreen or recorded devices should not be held back. Reset also presents a cleared frame first, so a grown window doesn't keep its old picture in a corner.

Tests should cover several cases. Height above width reads correctly by name. A deleted multisample line keeps the default and logs its absence. Unnamed keys read by order, and unknown names fall back to order. Vsync "yes" turns it on. Screens of 300x600, 800x1 and "wide" (0x600) are refused with the exact log text, and a negative multisample is refused too. The preloading keys, given with height before width, still come out as 640x400. On the device side, a test should check the presentation interval after Init and after Reset, the extra Present, and that the pacer stays off without a shown window.